The PNG test helpers can only build image data that is stored raw or deflated by zlib, and can only split that data into IDAT chunks of one fixed size. Tests of pictures that fail partway through, such as a bad check sum on a later chunk after some rows have already been read, need more control. They need a real Huffman-coded stream whose compressed length can be worked out from the pixels alone, and IDAT chunks of differing lengths, so a fault can be placed at a chosen point. Existing callers should keep working unchanged.

Today the helpers give two kinds of zlib stream. `storedZlib` copies the bytes verbatim in stored blocks. `deflated` lets zlib compress as tightly as it can, so its output size depends on zlib's choices and cannot be predicted. `withImageData` then replaces the picture's IDAT with that data cut into chunks of `piece` bytes each, the last taking the remainder. It can also break the last chunk's CRC and put extra chunks before the last one. To place a chunk boundary, and so a CRC fault, after a known amount of decoded rows, I need two things: a compressed stream whose byte count I can compute, and chunk lengths I can choose one by one.

For the stream I'll write a single fixed-Huffman block by hand. Its size follows from the bytes alone. Each literal below 144 costs 8 bits and each other literal costs 9. The block header takes 3 bits and the end-of-block code 7, so 10 bits in all. Around that sit the two-byte zlib header 0x78 0x01 and a four-byte big-endian Adler-32 from zlib's `adler32`. The one subtlety is bit order. Deflate fills each output byte from its lowest bit, but Huffman codes go in from their highest bit.

I'll write one `putCode` that emits a code highest bit first into the low-first accumulator. Header fields are values, not codes, so each has to be fed in a form that comes out right. BFINAL is a single 1. The block type, 1, has to land as bit 1 and then bit 0, which means passing 2 in two bits. The literal codes are 0x30 plus the byte for values below 144, and 0x190 plus the byte minus 144 for the others. End of block is seven zero bits. Any leftover bits are flushed as a final partial byte. This is probably slightly larger than stored data, but it is genuinely Huffman-coded and still predictable, which `deflated` is not.

For the chunking, I'll generalise `withImageData` into `withImageDataIn`, which takes a list of lengths. The i-th chunk takes the i-th length, capped by what remains. Once the list runs out, the next chunk takes everything left, so the last chunk always holds the rest. The `beforeLast` chunks and the broken CRC still attach to whichever chunk reaches the end of the data.

`withImageData` stays with its signature and becomes a thin wrapper. It passes data.size()/piece + 1 copies of `piece`, which is always enough entries, so existing callers behave as before. Empty data still writes no IDAT at all. A zero in the lengths would make the new loop cut a chunk of no bytes, and a zero `piece` now divides by zero instead of looping forever. Callers must give positive lengths, and I'll leave that as a precondition.

Tests should check three things. First, `fixedHuffmanZlib` output inflates back to the input through zlib. Second, its length equals 6 plus the rounded-up byte count of 10 bits plus the literal bits, with bytes on both sides of 144 included. Third, `withImageDataIn` yields chunks of exactly the requested lengths, with the remainder in the last one and `beforeLast` placed just before it. The decoder tests that rely on faults partway through the data are probably where these helpers get used.